One rectangle in screen pixels is spelled four ways: ViewBounds for the preview window, LayoutRect for layout, WindowBounds for saved settings, plus a second OnScreens overload. Callers copy fields between them by hand, and tests need custom comparison helpers. We want one shared rectangle type used everywhere.

Today TForm2::PlaceAt takes a ViewBounds and Bounds returns one. ViewBounds is declared in view/Viewport.h next to the pointer and drag code, but it has nothing to do with that code. TForm1 converts between ViewBounds, WindowBounds and LayoutRect field by field, and the preview tests carry a Same helper. The likely cause is history: each layer defined its own four-int struct. I will not add more conversions. I will drop ViewBounds and have the preview window, layout, OnScreens and the settings all use PixelRect from view/PixelRect.h. Then CurrentWindowSettings can assign Form2->Bounds() directly, and the extra OnScreens overload goes away.

For this file, the header now pulls in PixelRect.h instead of Viewport.h. The .cpp still needs Viewport.h for its own use, so it has to include it itself. PlaceAt keeps clamping negative sizes to zero. The tests should compare Bounds() against PixelRect values with QCOMPARE, which relies on PixelRect having equality.